The shared window-test fixture is harder to read and keep up than it should be. Test dates are given to the fixed clock as five separate integers, while every stamp the tests check is written as "YYYY/MM/DD HH:MM", so the two never read alike. The helper that builds a sound stored line copies every field by hand, so it can drift from what the extraction form writes. The window setup and the prompter stub are also tangled. I want a fixture whose dates read like the stamps and whose stored lines come from the form's own output, with no change to what any test checks.

The fixture has a scripted prompter, a `FixedClock`, a routine that opens the main window, and a `stored` helper. The clock starts at a moment built by `at(2007, 5, 14, 8, 45)` from five integers. The tests then compare against text like "2007/05/14 08:45" or `"2007/05/14","10:02"` in the saved file. You have to convert one form into the other in your head, and a slipped month offset would be easy to miss.

I will have `at` take the stamp text itself and parse it with `strptime` using "%Y/%m/%d %H:%M" into a zeroed `std::tm`. The default then reads `at("2007/05/14 08:45")`, and the pass tests can set `FixedClock::at("2007/05/14 10:00")`, which matches the stamps they assert. `strptime` is POSIX, like the `gmtime_r` the clock already uses, so it adds no new kind of dependency. I will include <ctime> explicitly rather than rely on it arriving through another header. One edge: the code ignores `strptime`'s return value here, so a badly typed date quietly yields a partly filled `tm`. That is acceptable for literals in tests, but a comment giving the expected format helps. I will also move the `moment` and `step_minutes` members below `at` so the initializer reads after the function it calls.

`stored` is the larger problem. It writes a literal array of all `field::count` values in order, so a reader cannot tell which value belongs to which field. It also repeats defaults that belong to the extraction form. I will instead take the line a freshly made `ExtractionForm` produces and set only what matters: title, start address, destination, and the last-run date and time "2007/05/01" and "10:20". The form needs the prompter, so `stored` stops being static. The old table mirrored the form's defaults by intent, but I still need to confirm that the blank form's line matches it field for field. That covers the day flags, the "*" entries and the "2" value, because any test that reads those fields depends on them.

The window construction passed an inline lambda and a converted string straight inside the `WindowServices` braces. I will name them `volumes` (as a `VolumeSource`) and `home_folder` first, so the aggregate reads as a plain list. For start-up mode, `return window->Form_Load(report);` collapses the branch. That works only while `Form_Load` returns void, which is worth checking. In the prompter stub I will flip the test so the empty-answers case returns `buttons.first()` early. The behaviour stays the same: the next scripted answer is popped, or the first button is used by default.

Other tests lean on these helpers. The run tests drop their own `line_stamp` reader and instead search `planifs()` for the quoted stamp, or compare the whole file before and after a refused run. The separate event-loop test folds into the main run test, so one run checks ticks, locked commands, count, images and stamp. The pass tests switch to the string form of `at`.

Nothing here should change what the application does, so the existing suite is the check. Every stamp assertion should pass unchanged, including the initial "2007/05/01 10:20" on stored lines and the 08:45 and 10:00 clock starts. The refused-destination test's whole-file comparison also confirms that the refused run leaves the schedule file unchanged.